The scoreboard benchmarks time a full refresh of the whole image to two boards, but nothing gives that number a floor to compare against. Without it we can't tell how much of the refresh time is the network send itself and how much is our own overhead. Please add a baseline that sends the same refresh's datagrams to the same two boards with nothing but a plain UDP socket. Also, the benchmarks all run five repetitions, which makes a quick smoke run slow. Let a smoke run use fewer repetitions while normal runs keep five.

The file already benchmarks a saved result through to the scoreboards, with BM_RawUdpSendOfTheSameDatagrams as its raw-socket counterpart. It also has two whole-image refresh benchmarks, BM_RefreshWholeImageTwoRips_WithoutPauses and _With2msPauses. The helper those two use counts 2 × 21 items and 2 × ScoreboardLayout::ImageLength bytes per iteration. The refresh path has no raw counterpart, so the time it spends can't be split between the socket and our code. I want a benchmark that takes exactly the datagrams one refresh produces and replays them through a bare QUdpSocket.

To get those datagrams I reuse the TwoScoreboards fixture with a zero pause. I drain anything pending, call refresh() once and take() what the boards received. Capturing real output is better than rebuilding the pieces by hand. A hand-built copy could drift from what the refresh actually sends, and then the baseline would measure something else. One refresh should produce 21 pieces plus the update trigger for each board, so 44 datagrams across both boards. If the count differs, I skip with an error rather than time a wrong workload. The fixture's own error() is checked first for the same reason.

take() lists the first board's datagrams before the second's. I keep only the first 22 and send that list to each board's port in turn. Both boards get the same image, so sending the first board's copy twice stands in for both. This matches how the refresh addresses both boards and avoids relying on the second half being identical byte for byte. Between iterations I pause timing and drain the boards, so receive buffers don't fill up and the drain cost stays out of the measurement. Bytes come from the return values of writeDatagram. A failed write returns -1 and would quietly shrink the total. That is tolerable for a benchmark, but worth remembering if the byte rate looks low. A "datagrams" counter records 44 so the report shows what was sent. Like its neighbours, it uses real time, microseconds and aggregated repetitions. I register it right after the other raw-send benchmark and before the refresh benchmarks it is a floor for. I also update the header comment that lists what the file measures.

On repetitions, every registration hard-codes Repetitions(5). I'd rather not add a flag to each benchmark. Instead I route the count through a small shared helper, benchsmoke::repetitions(5), in a new benchsmoke.h header. It probably returns the given count normally and a smaller one under a smoke switch. Its exact trigger, likely an environment variable, still needs settling in that header. The change is mechanical across every BENCHMARK registration, including the new one.

The rest of the file and the build need a look. The header has to be on the include path for this target. QUdpSocket and QHostAddress have to be included, though the existing raw-send benchmark probably brings them in already. boardPort(b) must exist on the fixture for both indices.

To verify, a smoke run should register and complete the new benchmark without skipping. That confirms the 44-datagram total holds. Its time should come out below BM_RefreshWholeImageTwoRips_WithoutPauses, since the raw send is the floor that refresh is measured against.